When a connection is dropped while it still has a transaction open (autocommit switched off), the open transaction has to be rolled back before disconnecting. The driver refuses to disconnect while a transaction is open, so the session and its locks would outlive the handle and block later writers. We want a test for this on SQLite: drop a connection with uncommitted work, then check that other writers are not blocked and that the uncommitted row is gone.

The connection handle's destructor now rolls back before `SQLDisconnect`, but only when autocommit is not confirmed on. Kept connections also close on the spreadsheet's thread, and a rollback may wait for the server, so connections in autocommit mode skip the `SQLEndTran`. If `SQLGetConnectAttr` fails, the rollback still happens, which is the cautious default. Nothing checks the case the rollback exists for. I want a SQLite test that opens an `db::OdbcConnection` directly. It turns autocommit off through `SQLSetConnectAttr` on its `handle()`, runs an INSERT without committing, and lets the object go out of scope. That is the path where, without the rollback, the session would keep its lock.

Afterwards a second writer inserts with `;Timeout=100` in the connection string. I take that to mean it waits for a lock for at most a tenth of a second, so a leftover lock shows up as a failure rather than a hang. That is probably how the SQLite driver reads the option, but it still needs a check. Then `run_query` with a `StubCalendar` counts the rows. The count has to be exactly 1: the dropped insert was rolled back and the new one committed. I need the `db/odbc_connection.h` include. The autocommit-on path is already covered by existing kept-connection tests, so I leave it alone.